Some paths take far too long to draw. A wide stroke of an arc wound many times across the surface can take about 90 seconds, because the rasterizer does work for every row and column each edge crosses, even outside the surface. Such passes should cost time in proportion to the surface, not to total edge length, and pixels inside the surface must not change.

Today the unclipped path is taken as long as every vertex is within SpanCoordinate and the horizontal extent is within EdgeWidth. The clipped path is only a fallback for huge coordinates or wide extents. The rasterizer walks a cell for every row and column an edge crosses and then sorts them. A path that is small in extent but very long in total length, such as a wound arc stroked wide, therefore makes millions of cells. None of the existing bounds catch it. I want a third limit in GeometryLimits, CellWorkPerPass, set to 2^20, next to EdgeWidth and Coordinate. The feed sums |dx|+|dy| over the edges and switches to the clipped path once the sum reaches that limit.

Move-tos add nothing. Closing edges are not counted because each is at most as long as the rest of its sub-path. Clipping leaves bytes inside the surface unchanged. Across the border it shifts the cells of cut edges by one rounding at most, and the comment should say so. The clipped feed must also confine the rasterizer to its box so a wound pass can be summed per pixel in a grid. The AddPathWithinLimits comment needs the new condition. Tests should check that a long wound stroke finishes quickly and gives the same bytes as before inside the surface.